A number typed into a setpoint box on a graphic screen, then sent with Edit, does not reliably reach the board as the count the screen implies. Sending must undo what the box's display did: the element's number format and, for process setpoints, the decimals of the box's input. Negative values, whole-number inputs, tenths or hundredths formats, and analog-output setpoints must all round-trip. After the next poll the box should show the value that was typed. Without this, operators change setpoints on a live board by the wrong factor.

Today the setpoint write is handed the shown texts and works out the board counts itself. The decoder test shows this: setpointWrite took an array of strings such as "-5.0" and "72.5", and "72" came back as 720. That only works if the writer knows how the text was produced. A box on a graphic screen goes through two layers that the writer cannot see: the input's decimals code, through the scaling service, and the element's own number format, such as "000.0". So a typed value can be off by either factor.

I want the layers undone in the reverse order they were applied. First the element format is removed, using the same format factor the display used, with a signed result. Then, for a SETPOINTDATA box, the input's scaling is undone. setpointWrite then receives plain counts as doubles and only packs and range-checks them. I prefer this to teaching setpointWrite about formats, because the format belongs to the screen element, not the setpoint set. Setpoint Setup and the graphic screen should share one route back.

The entry parser has edges to settle. An empty box puts back 0. ON and OFF put back nothing, so the setpoint keeps what the board holds. A plain number in an ON-OFF element passes through unchanged. Anything that is not a number is refused rather than sent as zero. Negative entries must keep their sign through both steps, so -5.25 under two decimals becomes -525.

A related trap is when the decimals used for scaling take effect. If Sensor Setup has changed a decimals code that was neither stored nor sent, unscaling must still use the stored set-up. Otherwise a typed 72.5 goes out as 7250 while the board still means one decimal. That is covered elsewhere, but these tests depend on board1.KVL's record 1470 being what scales input 1.

In this file I add a parameterised suite. Each case fixes the tag, input 1's decimals code, the element format, the count the board holds, the text the box should show, the typed text, and the count expected afterwards. SETPOINTDATA cases cover two decimals with a positive and a negative entry, and decimals code "4", where 700 shows as "700.0" and 725 typed goes out as 725. They also cover one decimal under "0000" and under "000.0", where 700 shows as 7.0 and 7.2 must become 720. AOSETPOINT cases cover a plain count and a "00.00" format: 7250 shows as 72.50 and 70.5 must become 7050. In these cases the element format is the only factor applied to analog outputs.

Each case opens the screen and waits for the expected shown text. It presses Edit, types the value, and presses the button again. The test then pins down several things. The button returns to "&Edit". No dialog appears. Exactly one write frame goes out, command 26 for setpoints or 66 for analog outputs. Board memory equals the held block with only the first setpoint's two bytes replaced, so nothing else is disturbed. Finally, after at least two further read frames (27 or 65), the box's numeric value equals the typed one. This proves the write is the exact inverse of the display.